Comparing UTF-8 text with JetCompareTextUtf8 is slow for text that is mostly non-ASCII. Its quick byte scan stops at the first non-ASCII byte, even when both texts have that same byte. Strings that share a long prefix of accented or non-Latin characters are therefore decoded and compared code point by code point, twice over, from that point on. I want the quick scan to also step over bytes that are the same in both texts, whatever those bytes are. The results must stay exactly the same, including ordering by length and the case-only tie-break.

Today the loop over the shared length walks both texts byte by byte. It folds ASCII letters and returns at the first folded difference. It breaks as soon as either byte has the high bit set, even when the two bytes are identical. The base-letter pass and then the fold-case pass both start from that index. If the loop reaches the shared length, it decides by length alone, which is only correct because every byte seen was ASCII. Any common non-ASCII prefix sends the whole rest of both texts into ComparePassWith.

Identical bytes decode to identical code points, so both passes treat them as equal and they can be skipped. The catch is where the passes restart. The first differing byte may be a continuation byte whose lead byte matched, and Utf8CodePointReader cannot start in the middle of a sequence. Stepping back over continuation bytes to find the lead byte is one option. I would rather not depend on how the passes treat code points near a difference, so I keep a restart position just after the last ASCII byte, where no sequence can be running. That position moves forward after an equal ASCII byte and after an ASCII pair that differs only in case. The cost is re-reading the non-ASCII run since the last ASCII byte, which is usually short.

The end of the loop needs care too. If the texts have equal length, every byte matched and the result is 0. If the restart position equals the shared length, the prefix ended on an ASCII boundary and length decides, as before. Otherwise the shared prefix ended inside or right after non-ASCII bytes, and the passes must run from the restart position. Tests should cover: an equal non-ASCII prefix followed by a difference; differing continuation bytes under the same lead byte; one text extending the other after a non-ASCII character; a case-only ASCII difference before a later non-ASCII one; and pure-ASCII inputs, which should behave as before.